When the recovery tool runs as root, which it usually must to read raw disks, everything it writes belongs to root. The person who started it through sudo or pkexec then cannot easily open or tidy up their own recovered files. The new folders are also readable by other local users. Recovered files and folders should be private to their owner, and they should belong to the invoking user whenever that user can be determined.

Right now `OpenChild` creates folders with `mkdirat(..., 0755)` and never changes their owner, so a root run leaves a root-owned tree that others can list. I want folders made at 0700 and files at 0600, so the file-creation path in `CreateUniqueFile` has to change too. I'll decide the owner once, when the tree is rooted, in `OpenRoot` and `AdoptFd`. It goes in a small struct held by `OutputFolder` that children inherit and that the move constructor and move assignment carry along. The handover uses `fchown` on the descriptor this run just opened, not a later chown by path, so it acts on exactly what was created. It runs only when `mkdirat` actually made the folder. A folder that already existed keeps its owner and mode. If `fchown` fails, I ignore it: FAT and exFAT keep no owners, and their mount options decide access.

The owner comes from the environment, and only when the effective uid is 0. `PKEXEC_UID` wins, and its group comes from `getpwuid_r`. If that lookup fails, the group is left unchanged (-1). For sudo, `SUDO_GID` is optional. A value counts only if it is entirely decimal, nonzero and in range. So uid 0, junk such as "12x" and an empty string all mean no handover. The header needs `sys/types.h` for `uid_t`/`gid_t`. The root-only test should run those cases and check the mode, uid and gid of the root folder, a subfolder and a file.